A host whose GUI thread sleeps until work is due, such as the simulator's idle loop, does not learn at once when a register write flags a followed widget. Until the thread wakes for some other reason, widgets stay stale. The host needs a way to be called when a widget change becomes pending. The call should happen only once per pending period, and never for addresses that no widget follows. That way it can post a wake message instead of polling.

Today, FlagWhere, SetWidgetAddrFlags and SetWidgetAddrFlagsRange mark the matching entries. When any entry matched, they store 1 into g_widgetChanged through SetAnyChanged. Nothing tells the GUI thread, so a host sleeping in its loop only sees the flag when it next looks. I want a registrable callback that runs on the writer's thread. A bare callback on every flag would spam the host's queue during bursts of register writes. So I exchange g_widgetChanged to 1 and call the waker only if the old value was 0. That is one wake per pending period, re-armed once the hook drains everything and clears the flag. The waker lives in a std::atomic so writers on other threads read it without a lock. It may be null. The header says the callback must only do thread-safe things, like posting a message.

The test should pin down four things. Flagging an address no widget follows does not wake. Several flags before draining give exactly one wake. A flag after Drain wakes again. After setting the waker back to nullptr, flags no longer call anything. The panelsim host then registers a waker that posts its wake message, and that wiring still needs a look there.